A users database file that exists but cannot be read is reported at startup with the same "missing database" question as a file that is absent. That misleads the user about what happened. The damaged-files test has to expect the new wording for an unreadable users file.

A garbage per-profile settings file opened from the testing page should also produce a message. That message must name the file, and the file must be left untouched.

Today this damaged-files test takes the users-database question to be titled "Chybějící databáze uživatelů" (missing). The application's startup handling now separates a table the file lacks from one that is there but unreadable. A cut-short file, where no row can be saved, now leads to the "Chybná databáze uživatelů" title. So I retitle kUsersQuestion to that wording. I also add a comment explaining that a file present but unreadable leads to the empty tables. The name stays the same so the existing rows that use it keep working.

For the testing profile page, the "settings/<n>.ini of garbage, testing" row currently expects no messages. The profile page is expected to report which file it cannot read, so that row now expects one message titled "Zkoušecí profily". The edit row and the zero-byte testing row keep their empty expectation. In damagedFile, after comparing titles, I walk every shown message. Any message with that title must contain the native-separator form of the damaged path, and I print the text if it fails. The existing checks still hold: the file still exists, and when kept is true its bytes equal the original. Together these pin down that the page names the file and leaves it as it is. The page's own code probably still needs a look to confirm it puts the path into the message.